Shaped glyph runs currently keep only eight values per glyph: id, cluster, advance, du, dv, x offset, y offset and item. The per-glyph visual attributes that Uniscribe reports are thrown away. Those attributes are the justification class, cluster start, diacritic and zero width. Code that wants to justify text or find cluster boundaries from a run cannot get them. Each glyph should carry these properties, and they should come through the run's columns, the Glyph records and the JSON output. Runs pickled before this change must still unpickle, with empty properties.

Today a GlyphRun is backed by a bytes object holding kGlyphColumns columns of int32, with each column as long as the run. make_run checks that the byte size is a multiple of eight int32 per glyph and then adopts the bytes directly. run_reduce pickles the run as the type plus (columns, names), and run_new parses exactly those two arguments. GlyphRecords::read fills the eight values from the shaped glyph, and read_fields and write_columns loop over the columns with an unroll hint of 8. SCRIPT_VISATTR never makes it into the run, so the properties are gone by the time Python sees the glyphs.

The plan is a ninth column, kProps, holding the packed visual attributes: uJustification in bits 0–3, fClusterStart in bit 4, fDiacritic in bit 5 and fZeroWidth in bit 6. GlyphRecords::read copies g.props into it, so the shaped record needs that field; the JSON side probably needs a matching uint16 props on its glyph struct too. I am packing the attributes into one int32 column rather than adding four columns. That keeps the columnar layout uniform, makes the packed value easy to read with masks, and keeps the run's footprint small. The Glyph record then unpacks the value into justification (a SCRIPT_JUSTIFY name), cluster_start, diacritic and zero_width. The unroll hints should go to 9 so they match the loop count.

The real difficulty is compatibility with old pickles. An old pickle calls GlyphRun(columns, names) with eight-column bytes. If I only bumped the width, those bytes would fail the multiple-of-row check, or worse, pass it by accident and be read with the wrong stride. So run_new takes an optional width argument, and its default is the old width, kOldGlyphColumns, because an old pickle makes its call without a width. run_reduce now emits kGlyphColumns as the third argument, so new pickles state their width. make_run accepts only the two known widths and raises ValueError for anything else. It checks divisibility against the given width and reports that width in the message.

For an old run I append a zeroed props column rather than keeping a run that varies in width. The data is column-major, so the eight old columns already sit first with the right stride. Widening is therefore one copy of the old bytes into a new bytes object of count times nine int32, followed by zeroing the tail. Zero means no justification class, no cluster start, not a diacritic and not zero width, which is the honest "unknown" for properties that were never kept. At the current width the helper just returns a new reference to the same bytes, so nothing is copied. I hold that result in a PyRef before alloc_run, so the bytes are released if allocation fails, and I release it into run->columns only at the end.

new_glyph_run from bytes is the path internal callers use, and it passes kGlyphColumns explicitly, so callers that build columns themselves must now produce nine. Those call sites need a look. The columns getter's docstring should describe the new column and its bit layout. On the consuming side, result_json reads the props either from the run's column or from the named Glyph fields, and it has to accept records with fewer fields as having no props.

Tests should pin down several things. Pickling a run round-trips with props intact. Constructing from eight-column bytes with no width yields a nine-column run whose props are all zero, while the other columns keep their values. A width other than 8 or 9 raises ValueError, as does a byte length that is not a multiple of the row. The columns of a freshly shaped run also carry nonzero cluster-start bits where clusters begin.